When a source image carries an RGB ICC profile that the user keeps, and every pixel is grey, PNG output comes out wrong. The optimizer writes such pixels as greyscale, which an RGB profile cannot describe, so the output ends up with no profile and its colours are not the source's. The file should instead show the source's colours in sRGB, as when stripping, with the EXIF still kept.

Today, when keeps_profile says the RGB profile stays, encoder_pixels leaves the pixels unconverted so the profile can be embedded beside them. For PNG the optimizer may then choose a greyscale colour type, probably whenever R = G = B everywhere. An RGB profile cannot ride on a greyscale PNG, so the profile goes missing while the pixels stay in the profile's space. A viewer then reads them as sRGB and shows shifted tones. I'd rather not force the PNG writer to keep an RGB colour type just to hold the profile, since that loses the size win. My plan is to detect an all-grey raster after conversion, only for Encoder::Png with keep_profile set. In that case I run codec::to_srgb with kept_icc and clear kept_icc, which gives the same result as stripping. JPEG and other targets are left alone. The check walks RGBA quads and ignores alpha.

The test optimizes grey.png to PNG with stripping off. It expects an empty ICC and IFD0:Make still "Canon". It then compares the decoded RGBA against a stored grey.png.ref, allowing a difference of at most 2 per channel for rounding.